The vowel FOF oscillator in the quorin engine runs a bank of state-variable band-passes per sample, and its inner loop is slower than it needs to be. Each filter's state update waits on a full chain of work each sample: a multiply, a shift, adds, a narrowing conversion and a clamp. The lp update feeds straight into the bp update. This latency-bound recurrence limits how many voices fit in the render budget. The filter's output should stay exactly the same, but with a shorter critical path from one sample to the next.

Right now, synth_dsp_osc_quorin_vfof::render keeps lp and bp as int32_t arrays and f as int64_t. Per sample and per formant, it computes lp as a clamped lp plus (f·bp)>>15, narrowed to int32_t. Then it computes bp from saw − lp − (bp>>6), also clamped and narrowed. Every step converts between widths, and synth_dsp_quorin_clamp probably compiles to min/max or selects that sit right on the dependency chain. The result is a long serial chain through each state. Because bp's update needs the new lp, the two chains add up.

I'll widen lp and bp to int64_t to match f. That removes the narrowing casts inside the recurrence, leaving only one int32_t cast where bp is added into sum. saw − (bp>>6) depends only on the previous bp, so I'll compute it as rest before lp's update, where it can run in parallel. The clamps at ±32767 are almost never hit. So I'll use a branchy clamp, synth_dsp_quorin_clamp_rare, which needs to exist in quorin_kinds.h (I'll check or add it there and include the header). A predicted branch takes the clamp off the data path, which a select-based clamp cannot do. That leaves a multiply, a shift and two adds per state step.

The results must match bit for bit. Clamped values stay within ±32767, so widening changes nothing in range. The products f·bp and f·(rest−lp) were already computed in 64 bits, because f is int64_t. The final sum clamp stays as it is. A test should run the old and new renders over sweeps of vowel, age and pitch and require identical output. It should include extreme settings that actually drive the clamps, so the rare branch gets exercised.